Opening a workbook saved in the Strict form of the Office Open XML format fails today with "the package is in the Strict form of the file format, which is not read". Such files should load like transitional ones, so users can open documents that other applications save in Strict form.

Right now DocumentLoader::run looks for the transitional officeDocument relationship in the package relationships. When it finds none, it checks for the purl.oclc.org Strict relationship and, if that is there, fails with the Strict-form message. Workbook::readXml also rejects a Strict-namespace workbook root. The plan is for the package reader to notice a Strict package when it opens and to turn every XML part into the transitional form as it reads, peeks, opens or keeps it. Once that happens, the package relationships this loader gets back already use the transitional officeDocument type. That makes the Strict branch here dead code, so I can drop it and keep only the "it names no workbook" failure.

The translation has to happen where the reader hands out bytes. If each consumer had to know about Strict names, every reader of a part would need the same check, and some would be missed. A save still writes the transitional form, so the workbook has to stop keeping a "conformance" attribute on its root. The hostile-package test that expected the Strict-form failure has to go. A new test should load a Strict workbook, check that its sheets and cells read correctly, and check that the saved file comes out transitional.